How each stored setting from zuboinf.ini is read is spread across modules: the remote rules parse the port, the keys header holds value texts, and the UI and playback code each reread raw text. These readings should be gathered in one shared place, so every caller agrees on how odd or missing values read and the behaviour stays exactly as before.

The remote fuzz target currently calls ParsePort through the remote namespace, where the rules header declares it next to kDefaultPort and the token helpers. ParsePort accepts one to five digits making 1..65535 and falls back to 39393 for anything else. I am moving stored-value parsing into the config layer, which collects switches, levels, ducking, devices and the port. Once that happens, the remote rules keep only who may ask and where a request goes, and the fuzz target no longer compiles against the remote ParsePort. The fix is to include the config settings header and name velmora::config::ParsePort explicitly.

I prefer the qualified call over a using-directive here. It makes clear which layer now owns the parse. The target's check stays the same: any input yields a port within 1..65535. The unit test that checks "0", "65536", "abc", " 80" and similar inputs needs the same namespace brought in. Probably other callers of the old remote functions need a look too.